The in-app file chooser, which appears inside a document picker when the desktop's file chooser does not answer, is locked to the home folder. Users cannot get to recordings on other disks, mounted volumes or shared folders anywhere else on the system. The chooser should still open in the home folder, titled "Home", but ".." should lead further up, all the way to the file system's root. Folders above home should be titled by their own names, and the root by its path.

Today `create` takes a single `rootFolder`. It normalizes it, stores it in `root_`, opens it, and titles it "Home" whenever `folder_` equals `root_`. `showInPicker` passes `userHome()`, so one value does two jobs: it is the starting point and it is the limit. That is why ".." never goes above home. I want to split the two. `create` will take an extra `startFolder` that defaults to empty. It falls back to the root when the start is empty, outside the root (checked with `isUnder`), or fails to open. A new `start_` member holds the folder titled "Home". `showInPicker` then passes "/" as the root and `userHome()` as the start. Other callers that give only a root probably keep the old behaviour, because their start becomes the root.

The catch is the title. `fs::path("/").filename()` is empty, so the root would get a blank title; in that case I use the path itself. Both paths have to go through the same normalization and trailing-slash trimming, so that comparing against `start_` and `root_` still works. The header comment and the comments on `create` and `showInPicker` need to describe the new behaviour. In the tests, the home listing now begins with "../" and is titled "Home". Choosing ".." should land in home's parent, titled by that folder's name. The old assertion that opening the parent folder fails should go.